The sound smoke checks judge recordings against fixed sample levels: a "marker" is any 2 ms window peaking between 1500 and 4500, and "loud" is above 5500. That only holds while the captured level matches what the test expects. When the capture comes in louder or quieter, because of a different mixer gain or volume, the loop, press and quick-press checks fail even though the player did the right thing. The checks should judge the marker relative to the tone actually heard. When a loop check fails, the recording should be kept so the failure can be studied afterwards.

Today the helpers in this file lean on absolute numbers. In ListenToPresses, a run counts as starting from the file's start only if the peak over its first half-marker is above 1500 and below 4500. In ListenToQuickPresses, FirstMarkerMs on each one-second slice after a press uses the same band internally. PassStartsMs, used by ListenToALoop, also needs a loud window above 5500 before the marker. The test tone is a quarter of full scale with a marker at a third of that, so the bands fit only a capture path that passes the signal through at roughly unity gain. Any other gain moves the peaks out of the band, and the checks report "not from the file's start", "never heard" or too few passes.

The recording-hearing code is moving to levels measured from the recording itself. ToneLevel gives the full level of the tone heard most, and LevelOf sorts a peak into Full, Marker or Other as a fraction of that level. FirstMarkerMs now takes the tone level as an argument. My part is to feed those from this file. In ListenToPresses I compute the tone once from the whole recording and replace the 1500–4500 test with LevelOf(peak, tone) == Marker. In ListenToQuickPresses I also compute it once over the whole recording and pass it to FirstMarkerMs for every slice.

I could call ToneLevel on each slice, but that is a trap. A one-second slice after a press, or the half-marker window at the start of a run, may be mostly marker or mostly silence. Its high-percentile peak would then be the marker's own level, and the marker would read as Full. The whole recording is dominated by the tone at full level, so measuring there and judging the slices against it is the reliable choice. The other caller, which slices the first second after a press, measures its own slice. That is its concern, not this file's.

For ListenToALoop, PassStartsMs already measures internally, so the logic there needs no change. I do want the level it heard printed in the pass line, so a log shows at a glance whether the capture was unusually loud or quiet. When the combined check fails, I write the raw samples to a file named from "smoke-sound-" plus the scenario name, with spaces turned to dashes and ".raw" appended. It goes in the working directory, which is probably where the screenshot lands. I log its name and format (s16le mono at SoundServer::kRecordRate) only if the stream is still good. That means computing the result into a local first, then saving, then returning it. This needs std::replace and std::ofstream, so the includes for <algorithm> and <fstream> need a look.

For edge cases, a recording with nothing above the quiet level gives a tone of 0. Then LevelOf calls every nonzero peak Full and never Marker. The press checks fail as they should, and FirstMarkerMs returns -1 rather than a false hit. Scenario names with characters other than spaces still go into the file name as they are. That is acceptable for the fixed names these helpers get, but worth keeping in mind.

A test should check that a marked tone scaled up or down by a sizeable factor still yields the same pass starts, press starts and first-marker times as at the nominal level. A run cut mid-file, which starts at full level, must still be flagged as not from its start. A forced loop failure should leave the raw file behind with the expected length in bytes.